The class overview window can only copy the visible rows and columns to the clipboard. There is no way to get the overview on paper or into a file that can be filed or sent, so users have to paste it into a spreadsheet and format it there. The window should offer printing the current view to a printer chosen in the usual print dialog, and saving it as a PDF. Both should hold exactly what is on screen: the active filter's rows, the shown columns in their order, landscape, and headed with the overview's summary.

Today the Uebersichtsfenster has one export path. The `kopieren` slot walks the horizontal header of `tabelle_`, collects every section that is not hidden, and passes those columns together with the filter proxy `filter_` to `alsTabellentext`. It then puts the text on the clipboard and reports the row count in `hinweis_`. Nothing turns the view into a document. The project already has a table report type and a PDF writer for reports, so the missing piece is probably the glue from this window's model to a report, plus the two actions.

Printing and PDF need the same column list that copying uses, so I pull the header walk out of `kopieren` into a private `sichtbareSpalten()`. Copying then keeps one source of truth for what counts as visible. On top of that, `bericht()` builds a `Tabellenbericht`. It takes the current column widths from the table view and the heading "Klassenübersicht – " plus `zusammenfassungText(modell_->zaehlung())`, so the printout carries the same summary the window shows. The conversion itself, `alsBericht`, belongs beside `alsTabellentext` in the model's file, not in the window. It needs only an item model, the columns, the widths and the heading. It scales the screen widths down together to fit an A4 landscape page, aligns the name and subject columns left, and reuses the cell cleaning from the clipboard path. I considered a QTextDocument or a QTableView render, but the existing report machinery already handles paging and the PDF, so I use that.

For printing I open a QPrintDialog on a landscape QPrinter named "Klassenübersicht", and return if the user cancels. The report prints through the shared `AlPrinter()`, so I swap its device to the chosen printer with `setDrucker` and restore the previous one right after `report.Print()`. That keeps the rest of the program printing where it did before. A failed print gets an error message through `QtDialoge`.

For PDF I use the program's own `speicherZiel` with `QtDialoge`, not a raw QFileDialog, so the ".pdf" suffix gets added and an existing file is only replaced after a "Ja". I start in the home directory with "Klassenuebersicht.pdf" as the name. An empty target means the user cancelled. Writing goes through a public `pdfSchreiben(ziel, fehler)` that wraps `berichtAlsPdf`. It is public so a test can drive it without a file dialog. Success is reported in `hinweis_` with the native path. Failure shows the German message from `fehler`.

Both buttons sit in the top row after "Kopieren", with the mnemonics &Drucken and &PDF. The tab order runs kopieren, drucken, pdf, schliessen. The header needs the two slots, the public method and the private helpers. The model header needs the report include and the `alsBericht` declaration. Edge cases: a filter with zero rows should still give a valid report with headings only. A width sum of zero falls back to a scale of 1. Fewer widths than columns fall back to 20 each.

The test opens the overview through the menu and checks that the "Drucken" button exists and is enabled. It writes a PDF into the temp folder and asserts the file starts with "%PDF-". It also needs a failing write that works even as root: a target path inside a regular file. For that case it asserts false and a non-empty message.